Today a course search can stall. If the platform answers the catalogue request with bytes that trickle in slowly, the search does not end in a bounded time. A very large play-info answer is not cut off either. Each exchange should end within a deadline and a size cap and report why it failed. Tests need a way to shrink those bounds.

At present fetchCourseCatalogue calls httpRequestTextReply on the catalogue address with no bounds. It then starts a worker that calls resolvePlayAddresses with only the in-flight count. Nothing bounds either exchange by time or size, so a slow trickle from the platform can hold the worker for a long time. A stall timer alone would not catch this, because each byte resets it; only an overall deadline per exchange ends it. I want a limits object for the catalogue that carries one exchange bound for the catalogue request and one for play-info. It should be a defaulted trailing parameter, so callers stay unchanged and tests can pass a one-second deadline. I would rather not reach for a global override.

The play-info bound has to travel into the resolution worker. The lambda should capture a copy of limits.playInfo by value, not a reference to the caller's object, because the worker outlives this call. resolvePlayAddresses then takes its own ExchangeLimits, defaulting to kPlayInfoLimits. Tests should pin down three things. A trickling catalogue should end with the "连接超时" status and nothing listed. Trickling play-info answers should fail their rows with the timeout status. Huge play-info answers of 2 MiB should fail their rows with the "数据过大" status.